Two windows each carry their own private copy of the same wait-cursor helper: one calls it Hourglass, the other WaitCursor. Both show an hourglass while a file is read or written. I want a single shared helper, so the behaviour stays the same everywhere and later windows can reuse it.

This file declares Hourglass in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, so the cursor is restored however a file command ends, including by an exception. The map-notes form has a near-identical WaitCursor that goes through QApplication instead. The two copies can drift apart. I move the class into a shared header under ui/adapters, next to the other adapters like clock and dialogs, and include it here. Copy and assignment stay deleted, because a copied guard would restore the cursor twice.

This file's existing uses of Hourglass should compile unchanged once the local class is gone, because the name stays the same, but I still need to check that each one really does resolve to the new one. Form2 switches its two WaitCursor guards to const Hourglass. A test should confirm that the override cursor is set inside the scope and popped exactly once on leaving it, including when an exception escapes.